The "Exportovať vybrané do GPX" menu (Ctrl+G) writes every trip as business and without a description, ignoring what the journal says. The command-line GPX export already applies the journal's corrections and purposes. The desktop export should give the same result for the same days.

Today only run_export_gpx reads the journal. When the database exists, it opens the store, bails out through content_unknown, and calls store::trip_annotations for the first and last selected dates. It catches store::SqliteError, reports it with print_unread_reason, and returns kFailed. The menu handler in men_expgpxClick sets only the label, period and output path, so o.journal_entries stays empty. Copying that block into the menu code would duplicate the unknown-content check and the error handling, and tie them to console printing. Instead I'll move them into one gpx::journal_entries helper that takes the store, the database path, the vehicle label and the date range. Both callers use it. The desktop passes store_notice_texts for its language, so problems are worded for its user.

The menu has no CalendarDate rows. It must parse the first and last day file names with track::parse_day_file_name and skip the journal if either fails to parse or no database file exists. I still need to check how the helper reports an unreadable database, and whether the command should still end with kFailed. The UI test should mark the first trip of 15 March private with purpose "Porada", then expect that trip in the output with desc Porada and type private.